The batch-run desktop notices and launcher progress now go through a process-wide service that defaults to sending nothing. Tests and the command-line tool have to swap that global to control them. Each conversion should be handed the desktop signals it uses, so nothing shared is involved.

Right now CBatchSignals::Ended builds the summary and calls DesktopSignals().ShowNotice, and Publish calls DesktopSignals().ShowLauncherProgress. Both reach a global that SetDesktopSignals replaces, and a null there falls back to a default that does nothing. That hides which desktop a given batch talks to. It also makes any test that wants a fake depend on setting and restoring shared state. I want CBatchSignals to take an IDesktopSignals reference in an explicit constructor and keep it as m_desktop, then call m_desktop in Ended and Publish. The body keeps its strings and the percentage scaling unchanged. The destructor still clears progress, and that probably goes through Publish, so it uses the same reference.

The global setter and getter go away, and a CNoDesktopSignals class takes the place of the silent default. That means every owner has to pass one in. CConvProg takes an optional pointer and falls back to its own no-op. CDialogConversion takes a required reference. The main window, the command-line main and the progress-dialog tests all need updating. Tests should show that a passed-in fake receives the notice and the launcher progress. They should also show that a null desktop given to CConvProg sends nothing.